Canceling an archive write needs firm guarantees. A canceled write should stop within seconds, even in the middle of one huge file or a long run of small files. It should report that it was canceled and leave no partial file in the folder. If an archive already exists at the path, it must survive untouched. The finished archive lists entry names and sizes, so it should be readable by its owner only, whatever the umask and whatever the permissions of the file it replaces. Temporary files left by a write that was killed outright should be cleaned up by the next write to that folder, and nothing else there should be removed.

The writer probably already writes beside the archive and swaps the result into place at the end, but I need to check how it behaves on cancel, what modes it creates files with, and whether anything ever removes what a killed process leaves behind. The tests I am writing set the contract. After a cancel, the task ends with errorText "canceled", its resultErrorText names the archive path, archiveSha1 stays empty, and the out folder holds only the earlier "paczka.zip" with its original bytes. Anything else found there is a leak.

Speed of cancellation depends on where the writer checks the flag. I test three points. The first is a cancel before Run, which must never create or replace anything. The second is a cancel during one large entry: a 16 GiB sparse file, or 256 MiB of random bytes if sparse files are not available. This forces the check inside the chunk loop of a single entry, not only between entries. The third is a cancel during 20000 small entries, which catches a check placed only per file but behind some per-entry setup that does not look at the flag. I cancel as soon as progress reports a percent above zero and require the write to end within 5000 ms. I also log the time, so a slow check shows up in the logs before it turns into a failure.

For permissions, relying on the umask is not enough, and copying the mode of the file being replaced is wrong. An earlier archive at 0644 must not pass group and other read on to the new one. Under umask 0277, a file created with 0600 would come out as 0400 and be unwritable, so the writer probably has to set 0600 explicitly on the open descriptor. I pin the umask rows 022, 002, 000 and 0277. To see the temporary file while the write is still running, I use a copy sink whose first write call stats every file in the out folder except the archive. That requires exactly one temporary file, named with the "paczka.zip.velmora-" prefix and at mode 0600. The final archive must also be 0600.

Cleanup is the risky part, because deleting a user's file is far worse than leaving a stray one behind. A leftover counts as ours only if its name is the archive name, then ".velmora-", then exactly six random characters. It must also not be held, meaning an exclusive flock on it still succeeds. On top of that, either it starts with the local file header signature, or it is empty and old enough, so that it cannot be another write that has just created its file but not yet locked it.

The table covers each of these boundaries. A partial archive is removed. An empty file one hour old is removed. An empty file made just now is kept. A file locked by a live write is kept. Text content is kept. So are a ".backup" name, the mark without its hyphen, and a seven-character random part. The table also implies that the writer has to hold an flock on its own temporary file for the whole write.

Beyond the writer itself, the test file needs includes for ByteSink, QDateTime to backdate modification times, and sys/file.h for flock. The leftover test checks the exact listing of the folder, so an extra stray file fails it just as a wrongly kept or wrongly removed leftover does.